The phone service test for the simulator's call without ModemManager sleeps a fixed 400 ms after setting a speaker request. It then assumes the service has seen the request and left it to the simulator. That makes the test slow and timing-dependent. The test should wait on an observable sign that the service has seen and left the request.

Today the test calls set_speaker(0, true), sleeps 400 ms, and then expects simulator.carry_out_requests() to succeed. The comment says the service looks at the store's change within a tenth of a second. Nothing confirms the service actually got there, so the sleep is a guess: too long on a fast machine, maybe too short on a loaded one. The test already has wait_for and service_log, so the service can simply say when it has seen a request it is leaving alone.

In the service's speaker handling, when there is no request to take for callaudiod, I'll check whether a request is pending in the store. This needs a read-only check on the publisher that doesn't remove the request. I'll log "the speaker request is left to the phone simulator" once per request, using a flag that flips back when the request is gone, so the log isn't spammed on every registry change. The test then waits for that message, printing the log on failure, before carrying out the requests.